The progress-display tests for TransferProgress and DownloadProgress depend on real time. One test spins for about 350 ms and counts how many redraws happened, so the numbers it can check are loose ranges that shift with machine load. It can also fail on a slow or busy machine. The displays should let a test control their clock, so the redraw count and the elapsed-time text can be checked exactly and reliably.

TransferProgress and DownloadProgress both read std::chrono::steady_clock::now() directly. They use it when they set start_, when Callback and Update apply the kRedrawInterval throttle, and through SecondsSince inside Draw. Because of this a test cannot decide when time passes. The redraw test busy-loops on real time with yield and checks that calls exceed 100 and redraws fall between 2 and 6. I want each class to take a plain function pointer that returns a steady_clock time_point. Its default is &std::chrono::steady_clock::now, so existing callers don't change. I store the pointer in now_ and make it the first member, so that start_(now_()) in the initializer list uses an already-set pointer. I'm choosing a function pointer over a template parameter or std::function because it is cheap, leaves the classes non-templated, and a test can supply it with a free function that reads a global. SecondsSince becomes SecondsBetween(start, end), and Draw passes now_() in as the end.

The test then steps a fake time by 10 ms on each of 35 callbacks and expects exactly 5 redraws: at 0, 0.1, 0.2 and 0.3 s, plus the final one. Counting '\r' needs care, because the terminal adds a '\r' before "\n". The count must skip any '\r' that is followed by '\n'. The test should also check the final "in 0:00" text.